The sticker face on the desktop, a colour-keyed layered window, is meant to show its clock label's changing seconds in a separate tail window. When the user changes the face's opacity or click-through, only the main window takes the new look. The tail keeps the old one and stands out. Both parts should always look and behave the same.

Face::ApplyLook currently calls ui::SetLayeredLook on its own hwnd() with background() and the opacity alpha. It then calls ui::SetClickThrough with host_.desktop.clickThrough. That only touches the face's window. The Window base class now owns a tail window for a label's live tail on colour-keyed windows. So the alpha and the click-through state also have to reach that second window, or the seconds render at a different opacity and catch clicks that should pass through. Rather than have Face reach into the tail via TailWindowHandle and repeat the calls, I'll use the base class's SetLayeredLook(alpha, clickThrough). It applies both to the window and then asks the tail to take the owner's look. This keeps that knowledge in one place, and the face's include of ui/layered.h is no longer needed.

One edge case is a face with no live-tail label, or a tail window that failed to create. There tail_ is null and only the main window is styled, as before. A test should change opacity and click-through on a face and check that the tail window's layered alpha and transparent style match the owner's.